The compare-plans popup list stays at the spot where it first opened. When a plan is ticked or unticked, the comparison table appears or disappears and the page shifts. When the page scrolls, it shifts as well. Each time, the open list is left floating over unrelated content, detached from its Compare button. The list should stay attached to its button, below it or above it where the screen runs out, for as long as it is open.

The popup also looks unstyled. It should have a clear white panel with a border, and its rows should be visibly separated, with a readable selected-row highlight.

Today `open(anchor)` does everything in one pass. It fills the list and works out a width capped by the anchor's window. It sums row heights to get the list height, places the popup below the anchor and flips it above when there is no room. Then it calls setGeometry, shows the popup and focuses the first row. The position is computed only at that moment. The comparisonChanged handler refills the list while the popup is visible but never repositions it. Ticking a plan can make the comparison table appear or vanish, which moves the button, so the popup stays where the button used to be. Scrolling has the same effect.

I'll split the geometry work out of `open` into a `place()` that reads a stored anchor. I'll keep that anchor in a QPointer so that a destroyed button leaves it null rather than dangling, and `place()` simply returns when it is null. `open` will fill, place, show and focus. The comparisonChanged handler will fill and then place, because the row count can change. The obvious alternative is to re-place only from that handler. It would miss scrolling and layout changes made by anything else. So I'll install an event filter on the anchor and on every ancestor up to the top level. Any Move or Resize there calls `place()` while the popup is visible. A move of an intermediate container, such as a scroll area's viewport child, is what actually shifts the button, and the filter catches it. I install the filters only when the anchor changes, so repeated opens don't stack them. A stale filter on an old anchor's ancestors is harmless because `place()` uses the current anchor. The filter passes the event on to QFrame::eventFilter.

The styling is a stylesheet on the popup, scoped by object name to the popup frame and its list widget (`comparePlansListWidget`, which I'm assuming is the list's object name). It sets a white background, a slate border, row padding with separators, and a light blue selected row with dark text.

The keyboard test should go on to assert that after unticking every plan, which hides the table, the popup geometry sits flush against the button. That means either below it or above it with the 2-pixel gap that the placement code is expected to use. The check has to wait, since the layout settles asynchronously. I'll switch the QTRY_VERIFY waits to ASSERT_TRUE on QTest::qWaitFor so that a failure stops the test and can print the offending coordinates.